The CRC header exposes a whole-stream checksum helper, StreamCRC32, that drags the platform file layer into the pure CRC code. I want the CRC module reduced to buffer-level checksums only, so it no longer depends on the file system.

Today the CRC header forward-declares platform::File and declares StreamCRC32. That function seeks to 0, reads in pieces of 100000 bytes into a vector, and folds each piece into a register started from CrcSeed. It stops on a short read and seeks back to 0. This is the only reason the implementation includes the platform FileSystem header and <vector>, and the test file includes it only for the one stream test. Moving the helper elsewhere would keep the coupling alive somewhere. The buffer-level UpdateCRC32 already lets any caller run the register across pieces itself, so I am dropping the helper outright.

I remove the declaration, the forward declaration, the definition, the two now-unused includes, and the StreamCrcCoversTheWholeFileFromTheStart test. The remaining RunningRegisterAcrossPieces test still covers piecewise accumulation. Any callers of StreamCRC32 elsewhere still need a look. They will probably have to fold UpdateCRC32 over their own reads and restore the stream position themselves.